When someone closes the course dialog with its close box while some course still lacks its level or number, the export carries on. The groups of those courses then get incomplete abbreviations, which the timetabling program cannot use, and all that is left is a notice. Closing should only continue when every course is complete. Otherwise the person should be asked whether to abandon the export. "Yes" leaves the working tables untouched but keeps what was typed for the next export. "No" brings the dialog back with the entries intact.

Today AskForCodings loops only while EditCourses returns MissingData, setting dialog_repeated. Any other end is returned as is. When ExportarCursos gets Closed, it calls NoteIncomplete, which adds a diagnostic per incomplete row ("cursos sin NIVEL o CURSO"), and then returns true for anything but ForcedExit. So the close box is a way around the check that OK enforces, and a later step builds groups without a level.

In AskForCodings I'll treat Closed with a non-empty editor.Incomplete() as a question, using the shared kFaltanDatosAbandonar message, which is why I include run_messages.h. "Yes" returns a new Abandoned end. "No" loops so the dialog shows again. It does not set dialog_repeated, because this is not the OK-with-missing-data path. The desktop dialog already asks in its own closeEvent and reports Abandoned, and Escape now goes through close(). So at this layer a Closed end from that dialog is complete unless an error is already pending, and the check here covers the other callers of EditCourses. I drop NoteIncomplete entirely, since incomplete courses can no longer get past this point.

In ExportarCursos, Abandoned calls editor.KeepTypedCodings() before Close(), so the codings typed are offered back next time. The return becomes true only for Ok or Closed. Abandoned and ForcedExit both stop the run, and listing the good cases is safer than excluding bad ones. The tests should pin down four things. A complete close goes on with no question and no notice. "No" re-shows the dialog with the typed values and asks exactly once. "Yes" returns false and leaves the other tables unchanged, while CURSOST2 keeps the typed values alongside its old rows. The existing OneRowPerRecord test, which used Closed with incomplete rows, has to switch to Ok.